When a zip package's [Content_Types].xml writes its attribute values in single quotes rather than double quotes, the inner document kind is not found from the ".main+xml" content type. Such a presentation package should still be recognised as Pptx, since XML allows either quote style.

In ofContentTypes I lowercase the types blob and walk through each occurrence of ".main+xml". For each one I take the text back to the nearest double quote before it and check whether it names wordprocessingml, ms-word and so on. If the value is delimited by single quotes, lastIndexOf('"', at) finds no quote in that attribute. It returns -1 when there is no double quote earlier in the blob, so start becomes 0. Otherwise it lands on some earlier double-quoted spot. Either way the slice is too wide or wrong, so classification is unreliable.

The fix is to look back for both quote characters and take whichever lies nearer, meaning the larger index via std::max, then add one. That needs <algorithm>. Mixed quoting across attributes still works because only the closest delimiter matters. When neither quote exists, both searches return -1 and start is 0, as it is now for a missing double quote. A test should pin down a single-quoted presentationml ".main+xml" override being classified as InnerKind::Pptx.